The idle-CPU measurement tool is supposed to report how much CPU time and how many wakeups the application costs while it sits idle. The waiting it does between measurements is not truly idle, though: the wait itself keeps waking the main thread every few milliseconds. That inflates the reported wakeups and CPU time, so the numbers do not reflect the application. The measured stretch should involve only real idling.

Right now `stretch` calls `QTest::qWait` twice. First it waits 3000 ms to let startup or a newly opened window settle. Then it waits for `seconds * 1000` while it samples process CPU time (minus the simulation clock), main-thread CPU time, voluntary context switches, and events and timers. `qWait` processes events in a loop with short sleeps rather than blocking, so it wakes the main thread every few milliseconds on its own. Those self-inflicted wakeups land directly in the counters being sampled, such as `voluntarySwitches` and `CLOCK_THREAD_CPUTIME_ID`. The result is that the test tool's own polling cannot be told apart from the application's.

I'll add a small `idleFor` helper. It runs a local `QEventLoop` that a single-shot `QTimer` quits. The thread blocks in the event dispatcher until something real happens, and the only wakeup the helper adds is the final timer. The settle phase switches to the helper as well, so both waits behave the same way. This needs the `QEventLoop` and `QTimer` includes. `QTest` is probably still used elsewhere in the file, so I'll check before deciding whether to drop that include. What should hold afterwards: an idle application shows close to zero switches during the stretch, apart from the helper's single timer.